When one main window closes, the shared pictures form's end timer later tidies up the windows it no longer needs. If a print preview's Print button has opened the real print dialog in the meantime, that tidying can delete windows while the dialog's modal loop is still running on their behalf. A window that owns a running dialog must not disappear from under it. The tidying should wait until the dialog or message box has returned. Cancelling should then close the preview as usual, leave the remaining window's canvas untouched, and leave the shared form's usage count correct.

Today frmPics::Form_Unload collects the windows it considers doomed and deletes each one immediately with a plain delete. It runs from the tmrEnd timer, which starts when another frmMain closes. That timer fires inside whatever event loop is running, including the nested loop of a modal print dialog opened from the preview. If a window whose handler is blocked in exec() is among the doomed, the delete destroys it while its own code is still on the stack. Separately, frmPrint::Unload uses deleteLater. Whether that posted deletion runs inside or after a nested loop depends on loop levels. That is fragile, and it is probably the same problem seen from the other side.

I want a single helper, EndWindow, in its own header. It ends a window now if nothing modal is running for it, and otherwise once the modal dialog or box has returned. Form_Unload calls it for each doomed window in place of delete, and frmPrint::Unload calls it with a flag that probably asks for the deferred, deleteLater-like form, because a handler of the window may be the caller. Patching each call site with its own checks would spread the rule around, and reusing deleteLater alone does not cover the immediate deletion in Form_Unload. Edge cases are a dialog that closes its own owner on cancel, a window destroyed by other means first (the QPointer must be checked), and the helper running when no dialog is showing at all.

The test needs the real QtUi so that an actual modal dialog runs. TestUi has to be put back afterwards even on failure. The test opens the preview, closes the other window so tmrEnd is active, triggers PRINT, and lets a ModalDriver reject the dialog after a delay long enough for the timer to fire. Inside that callback it checks that the preview still exists, the dialog is still visible, and tmrEnd has stopped. After the cancel and flushing DeferredDelete, the preview should be gone, frmPics::Loaded()->UsageCount() should be 1, and the canvas should still show its text.